Each tool window that needs a desktop interaction, such as the resize window's open dialog, the image-info save dialog or the progress sheet's keep-larger question and file opening, carries its own static test hook. I want one shared, swappable desktop seam, so tests replace it in one place and windows stop growing ad-hoc hooks.

Today the resize window header declares a FileChooser std::function alias and a static setFileChooser. Its implementation keeps a function-local static hook and falls back to QFileDialog::getOpenFileName when the hook is empty. The image-info window has its own setSaveDialog, and ProgSheetView has both an OpenFileHandler and a setKeepLargerImageHook. So each window duplicates the same pattern, and tests must remember to reset each hook. I will drop the hook from this header, along with the functional include, which nothing else here probably needs. The select-file action will ask the installed DesktopServices for chooseFile with the prompt.

If no DesktopServices is installed, the action gets a null FolderItem. GetFile then treats that as "not selected". Tests will swap a FakeDesktop's fileChooser and check the prompt text, the cancel path that leaves the label at NotSelected, and a chosen image becoming the item.